The HTTP answer decoder reads an interim answer, such as 100 Continue or 103, as if it were the final one, and so frames the body wrongly. It also spots a chunked body only when Transfer-Encoding is spelled exactly. Both break real servers' answers and should be handled properly.

Today QuHttpDecoder keeps headerEnd, chunkPos and chunked, among other fields. The first complete header it finds decides everything: its status code drives QuAnnouncedLength, and QuTakeHeader sets chunked by searching for the literal field "Transfer-Encoding: chunked\r\n". So a 1xx header ends the framing too early. Missing or extra blanks are misread, and a 204, 304 or HEAD answer that names chunked probably still waits for chunks. My plan is to skip interim headers (1xx except 101, which hands the connection over) and keep looking for the final one. I will record in a new field, headerStart, where the final status line begins. I prefer that to moving bytes out of the caller's buffer, since the buffer probably belongs to the caller. QuStartHttpDecoder has to set it to 0.

The status and field lookups then have to read from headerStart rather than from the buffer's start. I still need to check every place that assumes offset 0. Chunked should count only when the coding is "chunked" alone, in any case and with blanks trimmed, and a bodiless answer should never be chunked. Tests should cover a lone 100 Continue, 103 and 100 followed by a Content-Length or chunked answer, the odd spellings, "gzip, chunked", "notchunked", "X-Transfer-Encoding", 304 with chunked, and lines ended by a bare line feed.